The config block indices for the alarm configuration image are still spelled in all-caps with underscores, like macros, while the rest of the codebase is moving to mixed-case enumerator names. This shows clearly in the config field enum, whose members are being renamed at the same time. The mix makes the encode/decode code and its tests read unevenly, and all-caps names invite confusion with preprocessor macros. The block index names should follow the same enumerator naming style. Numbering, block addresses, and encode/decode behaviour must stay exactly as they are.

The block index enum, ConfigBlockIndex, is an unscoped enum with an int underlying type. It holds five entries numbered 0 to 4, and each carries a comment with its address: 0x200, 0x20C, 0x21C, 0x2C6 and 0x3DE. Several places in this file use those names. default_config_image copies its default bytes into image.blocks at the main, further, power and vehicle indices. decode_config_block switches on an int block parameter with one case per block. encode_config asks image.block for each block and fills in the bytes. All of them currently use the BLOCK_ spellings, which look like macros. The ConfigField enumerators are moving to mixed case in the same pass, so these should match.

I want to change only the spelling. The obvious alternative is to make this an enum class while I'm at it, but the code relies on the implicit int conversion. decode_config_block takes the block as a plain int and switches on it. image.blocks is indexed directly with the enumerator. image.block is called with it too. A scoped enum would force casts at every one of those sites, or a change to the signatures. Either one is a much larger change than a naming cleanup needs. So the enum stays unscoped with int as its underlying type, and only the enumerator names change, to BlockMain, BlockFurther, BlockPower, BlockVehicle and BlockInputs. CONFIG_BLOCK_COUNT and the CONFIG_BLOCKS table are constexpr objects, not enumerators, so I leave their names alone.

Nothing numeric may move. Each enumerator keeps its explicit value and its address comment. That matters because the blocks array and the CONFIG_BLOCKS table are presumably indexed by these values. The switch cases in decode_config_block keep their bodies as they are: the clamps on rearming, disarmingorvikremotesonly, doorsunlockwithtrunk and autorizepa, the vehicle_id assembled from bytes 2 and 3, and the decode_threshold call. The same goes for encode_config. Power bytes 1 and 2 are still copied from further[1] and further[2], and main[8] is still set to 1. This is a rename, so any behaviour change would be a mistake.

Several other places must follow. The header comment on decode_config_block names the main block by its old spelling and needs updating. The field-mapping code and the test helpers move to the new ConfigField names in the same pass. Tests that reach into image blocks, for example the CAN level check on main byte 1 and further byte 4, and the threshold check on power byte 3, need the new block names. I still need to grep the whole project for any remaining BLOCK_ uses, such as load/save or UI code, so nothing is left on the old names. Since the old enumerators are gone rather than aliased, any stray use will fail to compile, which is what I want. I don't plan to keep compatibility aliases. That would leave two spellings in circulation, which is the very inconsistency I'm removing.

One thing to watch is local variables. encode_config has locals named main, further, power, vehicle and inputs, and default_config_image has arrays named main, further, power and vehicle. The new enumerator names differ in case and prefix, so there is no shadowing or collision. The mixed-case style also doesn't clash with the lowercase ConfigValues members.

No new test is needed for a pure rename. The existing suite should build and pass unchanged. The CAN level round trip, the threshold selector values, and the per-byte image cases together pin down that each block name still resolves to the same index and the same bytes. If anything, one test asserting that the enumerators still equal 0 through 4 and that CONFIG_BLOCK_COUNT is still 5 would guard against someone reordering the enum later.